When a second launch hands its targets to an instance that is shutting down, the targets are turned away and the launch just exits, so the files never open. The launch should instead wait for that instance to leave and take its place. If another fresh launch starts first, the targets should go to that one.

Today `instance_server_present` builds the socket path (a bare server name is put under `QDir::tempPath()`) and only answers whether a socket exists there. That is enough for a launch to stop waiting on the startup lock, but it cannot tell an old departing instance's server from a new one that appears at the same path. While the launcher waits for the lock after a declined hand-off, it has to stop waiting and hand off once a different server shows up. So it needs an identity for the socket file, not just a yes or no.

I'll move the path logic into a helper in an anonymous namespace so both callers share it. Then I'll add `instance_server_socket_id`, which does an `lstat` and returns the inode plus the ctime in nanoseconds, or nullopt when the path is missing or is not a socket. The inode alone is not enough, because a recreated socket may reuse the same inode number; adding ctime separates the two. `ServerSocketId` and the declaration belong in the header, which needs `<optional>` and `<sys/stat.h>`, and `st_ctim` is probably Linux-only, so that needs a look. The tests should pin that a shutting-down window declines a hand-off, and that a launch which gets declined goes on to take over.